When a serial port cannot be opened, the Chinese advice tells the user to pick a port in the “通讯” menu. The Chinese menu bar does not show that caption; the port menu's caption there is “端口设置”. A user following the advice looks for a menu that does not exist. The Chinese advice should name the port menu exactly as the Chinese menu bar shows it, in every case where it points there. The English text already matches its menu and should stay as it is.

PortOpenAdvice builds a Bilingual pair, English and Chinese, from a PortFault and the comm port number. Four branches send the user to the port menu. Two are under NoSuchPort: one when no device name is known, and one when the named device is gone. The other two are BadSettings and the default case. Each English string says "Communication menu", and each Chinese string says “通讯”菜单. The English captions match the menu bar. The Chinese one does not, because the caption the Chinese bar shows is “端口设置”. I could change the menu caption to fit the advice, but the menu is what users see first and is probably referred to elsewhere. Changing the four advice strings is the smaller fix and keeps them in line with the UI.

I only replace the quoted caption in the four Chinese strings and keep their quote marks. The rest of each message stays the same, including the MX615_PORTS hint and the line settings 9600,N,8,1. The Busy branch does not mention the menu, so I leave it alone. Other places that show the old Chinese caption to users still need a look, but that is outside this function.

The test should pin this per branch. I would use data rows for the no-device NoSuchPort case, the NoSuchPort case with a device name, BadSettings, and Other. For each row, call PortOpenAdvice and assert two things: the English text contains "Communication menu", and the Chinese text contains “端口设置”菜单. If a future caption change leaves a branch behind, the test then fails.